Redrawing a whole signal screen is slow when the traces come from layers whose cell colours vary, such as persistence, colour-graded and vector layers. Every such pixel pays a virtual per-cell colour lookup. A full redraw should get those colours a row at a time, with the same colours as now.

Right now TScreenLayer offers only CellColor(x, y), plus UniformColor for layers that are one colour everywhere. RedrawAll can cache the compositions of owner words whose slots are all uniform. Any pixel owned by a non-uniform layer, though, goes through ComposePixelColor, which makes one virtual CellColor call per owning slot it visits per pixel, stopping at the first opaque colour. For the signal layers each of those calls also re-checks bounds and looks the cell up again. I want a row-wise query on the base class: HasCellColors says the layer supports it, and CellColors(y, firstX, columns, colours) fills colours[c] for the listed screen columns. This sits beside UniformColor and does not replace it.

The default implementation just loops over CellColor, so every layer stays correct. The signal layers override it through a shared helper that checks the row once and the last (highest) column once. The margin (x < 0) must give the layer colour. The redraw then needs a "by row" category of slot, and it has to leave the intensified-range override of the channel slots intact. Tests should check that CellColors matches CellColor for every column, margin included, and that a full redraw's pixels are unchanged.